The text comparison runner hands its work to Qt's global thread pool. Nothing there says when a run could not be given a thread, so the comparison could be left waiting for a done message. Background work should start the same way across the program. When no thread is available, the comparison should end at once as a stopped run instead of hanging.

Today CopyShare queues a lambda on QThreadPool::globalInstance(). The lambda holds m_run and m_poster, runs the comparison with the run's stop flag, and then posts QM_TEXT_COMPARE_DONE with the run number. The runner never learns whether the job really got a thread. The other background users are moving to the shared CBackgroundTask, which takes a work function that returns the MessagePayload, posts it under a given message id, and returns nonzero when it cannot start. I'll do the same here. The work keeps capturing the run and the poster, so their lifetime stays as it was. The header holds m_task in Ending::Leave mode, because the run owns what it reads and nothing should block waiting on it when the task is replaced or destroyed.

If Start fails, I stop m_run and call OnRunDone(number) right away, so the run ends the way a run the user stopped does. The QThreadPool include goes away. A test should force the start to fail and check that OnRunDone sees a stopped run. A second test should check that a normal run still posts its number once.